When a remote electrode sits within about a unit spacing of the line, the surface correction treats the two electrodes on either side of it unequally. Each leans on whichever side it stands nearer. Near the end of the line, where the mesh beyond differs from the mesh before it, this skews the neighbouring readings and badly distorts the dipole data around them. Electrodes that close should get the same treatment from both sides. Where the sides stand farther apart, the present behaviour should be kept.

In `add_surface_points`, when `along < r.sides.within` and there are sides, `after` is `(e - r.at + r.sides.along[0]) / span`, clamped to [0, 1]. It weights each side by where electrode `e` stands between them. That is fine when the sides are a few spacings apart. When they are within a unit spacing, the electrodes either side of the remote one each take mostly one side, and any asymmetry in the mesh shows up straight in the data. The case I am working from has C2 a spacing off at 23.5 on a line of 25, at 12 nodes a spacing. The electrode at 24 reads 0.46 % low and the one at 23 reads 0.18 % low, and the nearby dipole data go far off. Weighting both sides equally brings the two electrodes into line.

I don't want a hard switch, because that would jump as geometry crosses a threshold. So I blend: `lean = clamp(r.sides.within - near_along_line, 0, 1)` and `after = 0.5 + lean * (old - 0.5)`. At `lean` 0 the weights are equal. At 1 they are as before, and between one spacing and two the result leans smoothly. I should still confirm what `near_along_line` holds where it is computed. A test should pin down the near-end case, with equal corrections either side and errors bounded at several node counts. The existing rows fixture moves P2 to 2 m beside the line so that the remote electrodes don't make ground that is not one medium take finer wavenumbers there.